The stream buffer that sends std::cout and std::cerr text through writeAll exists only in the Windows-only code. It should be available on every platform from the general file-descriptor header. That way all builds can route C++ stream output the same way as the rest of the program's output.

Today DescriptorStreamBuf lives in the windows namespace, behind _WIN32, next to aloneInConsole and waitForKey. Its whole job is to buffer 4096 bytes and hand them to writeAll, so nothing about it is Windows-specific. Only its purpose is: on Windows, writeAll turns console output into UTF-16. wmain builds one buffer for kStandardOutput and one for descriptor 2, and installs each only when windows::isConsole says that descriptor is a console. I'm moving the class declaration into the file-descriptor header in rechner::eval, beside writeAll, and adding the <streambuf> include there. The implementation moves into the matching source file unchanged. The header's comment becomes general and keeps the Windows console note as an example.

With the class gone, the Windows file no longer needs cli/file_descriptors.h. But waitForKey still calls writeAll(kStandardOutput, prompt), and I don't want to keep the include just for that. It should write through writeConsole(1, …) only when isConsole(1) holds. A key is read from the console, so showing the prompt in a redirected file is pointless. In wmain the two buffers lose the windows:: qualifier. A test should check that text written through the buffer reaches the descriptor in order. It should pass both for a single character that triggers overflow and for an explicit sync. A failed write should give eof from overflow and -1 from sync.